The shell tests keep their own class for owning an item ID list: moving, resetting and freeing through the shell allocator. The shell already has an owner for this. The tests should use the shell's owner so that ownership and freeing live in one place. Only the test-only readers should stay in the tests.

Today the test `TIdList` holds a raw `m_list`. It moves with `std::exchange` and `std::swap`, and its `Reset` frees through the test's `Malloc()`. It also offers `Get`, `Receive` and an explicit bool. All of this probably repeats what `TItemIdList` from shellapi.h already does. Two copies of the freeing logic can drift apart, for example one freeing with a different allocator. I make `TIdList` derive from `TItemIdList` and inherit its constructors. I keep only `ItemCount` and `Bytes`, which now read through `Get()` instead of `m_list`, and I drop the test's `Reset`. I could switch the tests to plain `TItemIdList` with free helper functions. But the tests call `ItemCount()` and `Bytes()` as members, so a thin subclass keeps every call site as it is.

I still need to confirm a few things about `TItemIdList`. It must offer `Get`, `Receive`, bool conversion and move operations with the same meaning as before. It must free with the same allocator the shell's allocation helpers use. Once `Reset` is gone, I should check whether the local `Malloc()` helper is still used. The existing tests should pass unchanged. The main thing to pin down is that a list filled through `Receive()` is freed exactly once, including after a move.